The password dialog does more than take a password. At start-up it reads the password file and checks the entry itself, and in change mode it validates, writes the file and turns the mode off. It should only collect what was typed, with the caller deciding. Its widgets should also stop being public.

Today `PasswordDialog::CanClose` does the real work. When `passwordChange` is 1 it calls `StoreNewPassword`, which parses the entry, shows warnings and may clear the field. It then replaces the password file atomically, reports "Файл не удается создать" and leaves the mode on if that fails, or reports "Пароль заменен!" and resets `passwordChange` to 0. Otherwise it reads the file and returns the result of `CheckPassword`. This mixes file access and access-state changes into a UI class, which is why the dialog pulls in `inputprogram.h` and `filestore.h`. I want the dialog to close with the typed text and expose it through `Entered()`. Whoever opens it, probably the start-up path and `ChangePasswordClick`, then checks or stores the value, keeping the same messages and the rule that a failed write leaves change mode on. That opener side still needs a look.

I also want to make `promptLabel` and `passwordEdit` private. Tests reach them directly, so I'll give them object names and switch every test to `Part<...>(dialog, "passwordEdit")` and `"promptLabel"`. The tests should still show three things: "513" lands in the password file, "65536" produces "Введите число не более 65535", and an empty entry gives basic access.